When a run resumes from a record, mismatches with the project should be reported as a difference. The resume-check tests never exercise the trace species' time weight (mft_theta), because every case is built from the heavy-gas project. A project with a trace species needs a case showing that a changed trace weight is caught and named with both values. That keeps the check from silently accepting a different trace system.

The Differs fixture today always loads tests/e2e/prj/heavy-gas.prj. Each entry adds the method edits to both runs and its change to the resumed run only. It then expects the given message. None of the existing cases puts a trace species in play, so the trace weighting line cannot be tested there. filtered-supply has a single species, CO2, which is trace, and its implicit system carries its own time weight. That is where the case belongs. Rather than clone the fixture, I'll give Differs a project field defaulting to "heavy-gas". The path is then built from c.project. The existing aggregate initializers stay untouched because the new member trails message and has a default.

The new TraceWeightingChanged case has no method edits. In the resumed run it changes the weight on the solver line from 1 to 0.5, "0 1 100 1e-4 1e-15 1.1 1 0" becoming "0 1 100 1e-4 1e-15 1.1 0.5 0". It expects "the trace time weight (mft_theta) was 1 in the record, is 0.5 in the project". The edit string has to match filtered-supply's text exactly, or edited() won't apply it. I still need to check that the line really appears there in that form. I also need to check that the resume comparison reports this field with that wording. The test pins the message text and the value pair.